Fetching bound columns, and calling SQLGetData on them, is slower than it should be in the Hive result readers. Every cell goes through the general per-value conversion path, which redoes type dispatch, conversion setup and, for zero-padded timestamp, date and decimal slots in columnar results, a scan of each slot to find the text's length. Wide rowsets of numbers, dates and short strings pay this cost on every row. Reading should be fast for these columns, per reader kind, and return exactly the values, NULLs, truncation and diagnostics the current path gives.

Today each reader has one way to hand a value to the application: the virtual getData(out, cType), backed by readValue and, for the row-based HS2 readers, the cache record paths. Numeric readers keep a HiveNumericShape with an ownCType. Text readers keep their text in the value buffer. The columnar slot reader keeps fixed-width, zero-padded text slots of slotWidth. The string reader spools through a value sink and supports piecewise reading. Nothing lets the fetch loop pick a cheaper route once per column and reuse it across the rowset, so per-cell overhead stays high.

I plan to add a virtual boundRead(cType, mayStream) on each reader family. It returns a BoundRead, which is probably a pointer to a static routine taking self, the C type and the output string and returning a 16-bit status. The fetch code can call that routine directly for every row. When a reader has no fast route it returns nullptr, and the caller keeps using getData. The cache reader does exactly that, because its records replay through hiveSkipCacheRecord and refuse direct reads. I prefer a returned function over a virtual call or a new flag inside getData. The choice depends on cType and on whether streaming is allowed, and both are fixed for the rowset, so deciding once removes the branching from the inner loop.

For numerics, both the HS2 and HS2C variants get a readOwn that copies the value as read when the requested type is the kind's own C type. Other types probably still fall back to nullptr, which I need to confirm in the implementation. Text, slot and string readers convert through a BaseConvertContext held on the reader, so the conversion setup is done once per rowset, not once per cell. The text and slot readers also get a description helper that returns the SQL type, size and scale the value is converted as, so the context matches what getData reports.

The slot reader needs the most care. Scanning a zero-padded slot on every row is wasted work, so I'll note each slot's text length in a uint16_t array while the block is read. That array is grown to lengthsCapacity, and lengthsNoted records whether the current block's lengths were taken. Rows of a block whose lengths weren't noted scan their slot as before. The array needs freeing, which is why the class gains a destructor. slotText returns 0 with the text and length set, 1 after posting a diagnostic, and 2 when NULL was written, so the bound routine and getData can share that logic.

For strings I'll add kHiveWholeValueLimit of 8192. A value up to that length is converted whole, and a longer one is streamed. That is why there are two routines: readBound, and readBoundOrLeave, which is probably chosen when mayStream is true so a long value can be left for piecewise reads. The streaming field's -1 case, with no piecewise reading, must never pick the leaving variant. The fetch loop, SQLGetData and the cpp files all need updating to request and use these routines, and the reader base class needs the BoundRead type and default.

Tests should check that every reader kind gives byte-identical output, lengths and return codes through the bound route and through getData. That covers NULLs, own and foreign C types, truncated buffers and their diagnostics, and strings of exactly 8192 bytes and one byte more, with and without streaming. Slot blocks need coverage both with and without noted lengths, and cached columns must fall back cleanly.